The header-parsing tests repeat themselves across files. The real MSG segment header is checked field by field both in the record-walk tests and in the header-reader tests. A primary record longer than its buffer is also tested at both levels. Every change to the decoder means editing the same expectations in several places, and it is hard to see which test owns which behaviour. I want each fact about a real or truncated header pinned in one place, with no loss of coverage, so the suite is easier to read and maintain.

Two tests in the record-walk file duplicate checks made elsewhere. `RealSegmentHeaderIsWalkedToTheEnd` walks the 6198-byte real segment header. It asserts the last record type 129 and its length 6035, the total header length, data length, columns/lines/bits, projection name, hemisphere, channel, two segment ids, the first timestamp byte, and that nothing unexpected was met. The header-reader test `RealSegmentIsAcceptedAndLeavesTheStreamAtItsData` reads the same bytes through the public reader. That is the better owner, because it also proves where the stream ends up. So I move the walk-level expectations there: last record type and length, data length, the geometry product, projection name and hemisphere. The seven segment ids become a single vector comparison. The dump test already asserts total header length 6198 for a real-shaped header.

Some of the old checks have no obvious new home. The first timestamp byte being 0x40, the `unexpected` list staying empty, and the channel string "IR_108" need a look before I drop them. I should confirm another test still pins them, or fold them into the reader test.

`FirstRecordLongerThanTheBufferDecodesNothing` walks a 16-byte primary record with a length of 12. It expects a header that is all zero except `recLength` 16. The reader test `HeaderShorterThanItsPrimaryRecordDecodesNothing` builds a total of 12 and probably exercises the same path end to end. I'll check that its assertions are at least as strict before deleting the walk version. The overrun test that stops mid-walk stays, since it covers a later record, not the first.